The settings load and save code still speaks in the old form-event and field names: FormCreate, FormActivate, OHumidLoc, FLeft, FTop, LIndex, TValue, FTPPortNum, OCityStr. These names don't say what the values are or when they are read, so the code is hard to follow. The in-code names should say what each value means. The keys written to the settings store and the stored values must stay exactly as they are, so existing settings files still load.

Today `LoadWindowPosition` reads the rows tagged `ReadBy::FormCreate`, and `LoadSettings` reads those tagged `ReadBy::FormActivate`. The position of the pressure reference hand travels through `Variables::OHumidLoc` and an `ohumidLoc` out-parameter. `SaveSettings` overwrites `FLeft` and `FTop` with the window's current place before writing every row. None of these names tells a reader that the value is the reference hand's stored position, that the fields are the window's place, or that the two loads are the window's creation and its first activation. I'm renaming the enum to `WindowCreation` and `FirstActivation`, the variable to `StoredPressSet`, and the settings fields to `WindowLeft`, `WindowTop`, `PickedStationRow`, `UpdateMinutes`, `ProxyPort` and `StationFile`.

The one thing that must not move is the stored key text. Each renamed table row keeps its string name ("OHumidLoc", "FLeft", "TValue" and so on) while its member pointer changes. That keeps old stores loading and keeps saves producing the same keys. I'm not renaming the keys as well, because that would break every existing file. The header comments and the `Settings` struct change with this, and so does every caller that passes `ohumidLoc` or reads `FLeft`. Those callers still need a look.

The tests should pin down that an empty store resaves to the defaults a fresh `Settings` saves, with the old key names present, for example "FLeft"="213" and "OCityStr"="KJLN.TXT".